The launcher has no way to keep a startup cache of application classes (a class data sharing archive) that it can check, replace and guard across runs. It cannot tell when a file has changed, swap a file in one step, delete one, or keep two launches from building the archive at once. These basic file operations are needed on both POSIX and Windows.

Today the platform file-system header offers folder listing and `sameFile`, and nothing else that the startup cache needs. The cache must know whether the runtime's base archive or the application archive has changed, which is why I want a `FileStamp` of size plus modification time in the platform's own units. On POSIX that is nanoseconds from `st_mtim`. On Windows it is the raw FILETIME. Only equality matters, so the two units never need to agree. `regularFileStamp` has to reject directories and devices, because a folder's stamp would be meaningless. The cache also needs `replaceFile`, which has to overwrite an existing target: `rename` does that on POSIX, and Windows needs `MOVEFILE_REPLACE_EXISTING`. It also needs `removeFile`.

The lock is the subtle part. A runtime that is writing an archive at exit may end without returning, so a scoped lock object can't be relied on to release it. I take the lock and deliberately leak it, and the operating system frees it when the process ends. On POSIX that is `flock` with `LOCK_NB` on a descriptor that is released and never closed. On Windows it is a handle opened with no sharing. Tests should check that a second attempt to take the lock fails, including one from a second process on POSIX, since `flock` probably doesn't exclude a second open within the same process. They should also check that replacing a file over an existing one works and that a directory gets no stamp.